The tracker's notifications to the main thread (event callbacks and verticality changes) can still run after the listener they point at is gone, for example when a test tears down a tracker. Pending notifications for a destroyed listener should be dropped, never delivered.

Right now `RollPitchYawManager::post` and the verticality branch of `update()` copy a raw `TrackerEvents*` into a lambda and hand it to `main_.post` with nothing that says whom the task serves. If the events object goes away while such a task is queued, the loop still calls through the dangling pointer. The loop already lets callers pass an owner with a task, and the camera manager tags its `photoTaken` task with its receiver in the same way.

I tag both posts with `events` as the owner, since that is the object the lambdas actually touch, rather than `this`. Whoever owns the `TrackerEvents` can then cancel by that pointer. I still need to check whether the tracker's teardown, or the owner of `events_`, actually cancels tasks for it. A test should queue a verticality change, destroy the listener before the main loop runs, and check that no callback fires.